With key preview turned on, the form already sees key-down events before the focused control and can swallow them. Typed characters should behave the same way. The form's key-press handler should run first, and if it clears the character, the focused control should never receive it. This matters so that forms can filter or intercept typing centrally.

The existing KeyPreview test shows that, once SetKeyPreview(true) is set, the form's key-down handler runs before the focused control's and can eat the key. I probably need to make the character path do the same. When a pressed key is translated into a character, the form's OnKeyPress should fire before the focused control's OnKeyPress. If the form sets the character to 0, delivery to the control should stop. Where character dispatch lives still needs a look. The simplest approach is to mirror whatever the key-down preview already does rather than inventing a separate filtering hook.

The test should add an edit with its own OnKeyPress and turn on preview for the form. The form's handler zeroes 'x'. Pressing 'A' should log "form: press a" then "edit: press a", which pins both the order and the lowercase translation. Pressing 'X' should log only the form's entry. Down events get filtered out of the log so the test checks character handling alone.